At the gulf's edge, once the span is gone, trying to take the sand stops with message 3550, and smelling the gulf also uses 3550. That is the wrong text for this moment. Both should give message 3070, the one meant for the open gulf.

The first GALLERY_ROWS entry for the sand thing between PLACE_GULF_EDGE and PLACE_FAR_GULF_EDGE is guarded by span_gone. It passes 3550 to both out_of_reach and smells, with 3 as the smells argument. So when the span no longer crosses the gulf, TAKE SAND or a smell gets text 3550 and not the intended reply. The next row has no guard and calls out_of_reach() without a number, so it probably covers the case where the span is still in place. I leave that row alone.

The fix is to change both numbers in the guarded row to 3070 and keep the smells argument 3 and the guard unchanged. The out_of_reach and smells numbers have to change together, so neither is left pointing at the old message. The GulfRows test expects STOP_ARG 3550 for TAKE SAND at the gulf edge, so it needs to expect STOP_ARG 3070. A check on the smell reply would also be useful.